Several AVI writer tests repeat the same seven-step setup before each write: create the output file, set the main and OpenDML headers, install the pattern callbacks, build a v210 video format and a 16-bit PCM sound format, then lay the movie out. The copies have drifted. One test uses a different per-frame header value, and another skips the OpenDML header. That makes each test harder to read and to change. Every pattern-movie test should plan its movie the same way, so that each test shows only what differs: frame count, size, timing, sound and whether there is video.

Right now WrittenMovie.ReadsBackWholeThroughAvifilAndOurReader, ASameWriteGivesTheSameBytes, StreamingGrowsUntilACallbackFails and AFailedWriteStopsTheWalk each spell out the AviWriter setup by hand. They call CreateOutputFile, SetMainHeader with a stream count, frame count, width, height, per-frame value and 1, then SetOdmlHeader and SetCallbacks(PatternVideo, PatternAudio). Next they build a FrameFormatSlot from V210 and a WAVEFORMATEX from Pcm16, and finish with SetUpLayout, passing nullptr for a stream the case does not have. Only the parametrised test works out the stream count from its case. The others hard-code 2 or 1.

The copies are not identical. ASameWriteGivesTheSameBytes passes 33366 to SetMainHeader where the others pass 40000. AFailedWriteStopsTheWalk never calls SetOdmlHeader and has no sound format. None of these differences is what the tests are checking, so they are noise. I want one shared helper, PlanPatternMovie, in the writertest helpers next to PatternVideo and PatternAudio. It takes the writer, frames, width, height, scale, rate, sampleRate, channels and a video flag. It returns early if CreateOutputFile fails, works out the stream count from video and sampleRate, always passes 40000 and sets the OpenDML header. It hands SetUpLayout the v210 slot only when video is set, and the PCM format only when sampleRate is not 0. Each test then needs one ASSERT_EQ(0, ...) on that call.

I could instead give the helper a parameter for the per-frame header value, or leave the odd tests inline. That would only keep the drift alive. For ASameWriteGivesTheSameBytes the value does not matter, because both files are written with the same arguments and only the dirt byte differs, so 40000 is fine there. For AFailedWriteStopsTheWalk the writer now also gets SetOdmlHeader(100). That test injects a write failure after 30 writes, so I still need to check whether SetOdmlHeader only sets fields or actually writes something. If it writes, the failure point moves. The test only expects WriteAll to fail and fewer than 100 video chunks to be written, so it should probably still pass either way.

There are a few edge cases. With sampleRate 0 the helper still builds Pcm16(0, 0), but it never passes it on, because SetUpLayout gets nullptr. I should still confirm that Pcm16 has no trouble with zeros. The parametrised case keeps channels in a different integer type, so it needs a static_cast<uint16_t> at the call site. In that test the check of c.sector against w.sectorSize now happens after the layout is planned instead of right after CreateOutputFile. I expect CreateOutputFile to set sectorSize and SetUpLayout to leave it alone, but that is worth a quick look.

StreamingGrowsUntilACallbackFails passes 0 frames, 1 and 25 for scale and rate, and 8000 Hz mono. The helper gives the same calls it had before, with streams still at 2, so that test's behaviour should not change, including the streaming flag and the 2100-chunk failure point. The parametrised test also keeps its values, since it already used 40000 and the worked-out stream count.

No new test is needed, because the existing assertions are the check. The same-bytes comparison must still hold, the streaming case must still report E_FAIL at 2100 video chunks, the failed-write case must still stop early, and the parametrised cases must still read back whole. If any of these changes, the new header value or the extra OpenDML call is the first thing I should look at.